When a typed number is clamped to a field's range, the core builds the English sentence a screen reader hears, such as "Str became 32, the most it can be." Front ends cannot translate or reword it. The core should report only whether the value was raised to the minimum or lowered to the maximum, and each front end should word the message itself.

Today EditDocument::Type runs the rule. For any rule other than a name, if the shown text differs from what was typed up to the first zero byte, it fills FieldText::announcement through ClampedMessage. That helper glues together the accessible name, the new text and an English tail, choosing "most" when the text equals DecimalText(rule.maximum) and "least" otherwise. So a fixed English sentence lives in the core, where the Qt translation call cannot reach it. Instead I will give FieldText a small enum: no correction, brought down to the maximum, or brought up to the minimum. Type will set it with the same comparison against the maximum, and ClampedMessage goes away.

The Qt side then needs its own translated wording. It should announce only when the enum is not No and the box has focus. The page bridge should pass along a short name for the enum, not the old announcement string. The table test should compare enum values. It has to pin down the cases that must stay No: "-", "12.5", "&H20", "abc", text cut at an embedded zero, and names. It also has to cover the cases that must become ToMost or ToLeast: "40", "-5", "&HFFFF", "256", and the Level cap of 98.